The printer test checks the PDF it writes by searching the raw bytes for "/Type /Page" markers. That ties it to how the PDF writer happens to lay out its objects, so it can break or miscount when that layout changes. The test should count pages from the document's extracted text, which it already reads to check each page's content. The multi-line dialog-data check also needs braces.

When a file is written, the test opens the PDF, checks the bytes start with "%PDF", and counts "/Type /Page" followed by a newline, carriage return or space. It compares that count with c.printed.size(). This is brittle. It depends on the writer's serialization, including spacing and line endings, and it could pick up other dictionaries that happen to match. Further down, the test already runs pdftotext on the file and checks each page's text. pdftotext separates pages with form feeds, so the page count can come from there. I'm dropping the raw-byte block and the QFile read. I'm rewording the comment to say there is one form feed per page and each page holds its own text.

The rest of the pdftotext assertions below probably already split or count on form feeds. I need to look at them and confirm they pin the page count to c.printed.size(). Otherwise the count coverage goes away with the byte check. Separately, the `if (c.from > 0)` guard wraps an EXPECT_EQ that spans several lines, so I'm adding braces for clarity. Its behaviour stays the same.